The test media generator's clip description type is named ClipSpec, and its companion audio track type is AudioTrackSpec. The "Spec" suffix is vague next to the other test support names. Rename them so they read clearly as descriptions of the clip to generate, and update every test that builds clips.

Tests all over the suite describe the media they want by filling a ClipSpec, setting width, height, durationSec, frameRate, codecs, sample rate and subtitles, and then pass it to GenerateClip. Some also set a second AudioTrackSpec, and ContainerClip embeds a ClipSpec as well. The type is a plain description of what to generate, so ClipDescription and AudioTrackDescription say that better. This file's two uses are the subtitle/logo test and the logo chain test, and both switch to test::ClipDescription. Nothing else in those tests changes.

I am doing a straight rename rather than keeping an alias for the old name. The type is test-only, so every user can be updated in the same pass, and a leftover alias would let both names spread. The definition in the generator header and every caller have to move together, or the build breaks. While editing those include blocks, I also sort media_facts.h ahead of media_generator.h. No behaviour changes, so the existing tests just need to compile and pass as they are.